Every warning about a contact spells out "<call> on <date> at <time>" through its own format call. The wording could drift apart, and each site repeats three fields. The header should offer a single way to build that name so all messages agree. Clearing a record should just use value-initialisation.

Today each warning builds its own "%s on %s at %s" through formatText with record.call, record.qsoDate and record.timeOn. The independent-city warning keeps that text in a constant. The header also declares resetQsoRecord, but its body only assigns QsoRecord{}. Callers (readers, the fuzzer, runConversion and test helpers such as emptyRecord) call it where plain value-initialisation says the same thing. I'll drop it and document on the struct that QsoRecord{} is the empty record: texts "", numbers 0, no precedence.

In its place I declare contactPrefix, which returns a std::string built from call, qsoDate and timeOn, each as read. That makes the header include <string>. Each message site then appends its own tail, kept in formatText where it carries arguments. Returning a string rather than taking a buffer keeps the call sites to a single concatenation.

Tests should pin down the exact message texts for a known contact record, such as N0CALL on 20120325 at 1430, so the wording stays identical. Every caller of resetQsoRecord has to be updated or the build breaks.